Several headless command-line commands each keep their own copy of the code that writes a report line to standard output and formats a row of their file table. The copies differ only in column width. The output should stay exactly as it is, but come from one shared place so the commands cannot drift apart.

Today this file, the shared headless export helpers, offers printError and loadChecked but no printLine. At least three command files each define their own private printLine in an anonymous namespace, writing the local-8-bit bytes plus a newline to stdout without flushing. Two of them also have a row function that builds "state, two spaces, native path, optional colon and reason". One pads the state to 14 columns and the other to 21. Apart from that width the bodies are identical, so the duplication is waiting to diverge.

I'll move printLine and a fileRow helper here, next to printError, and declare both in the header. fileRow takes the width as a parameter instead of fixing one value, because each table keeps its own alignment. The callers' row wrappers keep their signatures and pass 14 or 21. printLine keeps its current behaviour of not flushing, unlike printError. This file now needs the FileName include for FileName::shown. A test should pin down that the rows come out byte-for-byte the same as before, including the empty-reason case with no trailing colon.